A space typed as the sign of an intercept should count as a blank sign, the same as "+". The field should keep the space on display, the fix should match the one a "+" sign gives, and the stored intercept text should be unsigned.

The intercept fields take a sign character followed by the digits, so "+050" reads as 05,0' toward. A user who leaves the sign blank by typing a space, as in " 050", should get exactly that line too. The path a space takes through the mask and parsing still needs a look. It may be dropped, rejected, or read differently from "+". I want the blank sign handled as the "+" case, not as a third form that other code has to know about. I also want the field to keep showing the space the user typed, not rewrite it into "+".

The test should use the same setup as the typical run: DR 60°00'N 024°30'E and two sights. The first intercept is " 050" and the second is "-032". It should pin three things. Korkero1 displays " 05,0'". The fix text is 59°58,3'N 24°18,8'E, which should be the same position as with "+050". Intercept1Text in unitVariables is "5,0'", with no sign at all. The away case with "-" stays covered by the second intercept.